The HLS machinery sits inside the relay module and shares the `mm::relay` namespace with the relay server and session code. That machinery covers playlist parsing and loading, the origin client, key storage, AES decryption and transport-stream cutting. The two concerns are hard to tell apart, and the HLS code cannot be reused or reasoned about on its own. The HLS pieces should live as their own module under `hls/` in the `mm::hls` namespace. Relay code keeps working on top of them, and the relay's behaviour stays unchanged.

Today this relay session header pulls `hls_playlist.h`, `origin_client.h` and `playlist_loader.h` from `relay/`. It also forward-declares `KeyStore` inside `mm::relay`. Its private members and helpers name `Deadline`, `OriginHead`, `KeyStore` and `MediaPlaylist` unqualified, because everything currently shares one namespace. Once those headers move to `hls/` and their contents go into `mm::hls`, the unqualified names stop resolving. The forward declaration would then declare a second, unrelated `mm::relay::KeyStore`, which would clash with the real one in the implementation.

I will point the includes at `hls/` and move the `KeyStore` forward declaration into its own `namespace mm::hls` block. The rest of the file stays in `mm::relay`. Each use then gets an explicit `hls::` prefix: the `Deadline` parameters of `Prepare`, `PrepareStream` and `FetchFirstKey`, the `OriginHead` parameter of `AnswerFileHead`, and the `keys_` and `playlist_` members. I considered a `using namespace mm::hls` or a set of using-declarations inside `mm::relay`. Both would blur the boundary the move is meant to draw and would leak into every file that includes the header, so I prefer explicit qualification. Headers that stay relay-specific, such as `dlna_profile.h`, `relay_server.h`, `relay_status.h` and `segment_source.h`, stay under `relay/`.

Other files need the same treatment. The session's implementation uses `hls::ProbeOrigin`, `hls::OriginProbe` and `hls::MillisecondsLeft`. The segment source header and its implementation use `InitSection`, `ByteRange`, `AesDecryptor`, `TransportStreamCutter`, `StreamedFetch`, `RangeLine` and `PlaylistLimits`. The build files probably need their source lists updated, and tests that include the old paths need a look. There is no behaviour to test beyond the existing suite building and passing. The main check is that nothing still refers to the HLS types without qualification.